In the ActionsTest case OnlyBuiltActionsAreEnabled, the loop that checks the ToolBar1 actions is a one-line for with an unbraced if. That style doesn't match the braced blocks used elsewhere and is easy to misread or break when editing. It should be rewritten with braces, and the test should check exactly what it checks now.

The test walks through w.ToolBar1->actions(). For every action that is not a separator, it expects isEnabled() to be the opposite of unbuilt.contains(a->text()), and it streams the action text as the failure message. Right now that is a for line followed by an if and an EXPECT_EQ packed onto one line, with no braces. It works, but it is the kind of dangling single statement that is easy to break when someone later adds a second assertion. It is also harder to read than the braced loop above it.

I am only adding braces around the loop body and the if body and putting the assertion on its own line. The condition, the expectation and the message stay as they are. The checks before and after, EXPECT_GT(seen, 20) and the Button1/Button2 disabled expectations, stay untouched. No new test is needed, because the behaviour under test does not change and the test should pass just as before.